The data-aware controls in the platform layer (the line edit and the others) need per-field facts: the xBase type letter, the field length, the text width, and where a caption goes beside its control. The xbase layer already works these out, but the controls cannot reach those answers, so they may guess differently from what the xbase helpers report. Once the dataset module has started, the controls should get exactly the answers the xbase functions give, including caption placement and the case where no caption is placed.

Today FieldTypeChar, FieldLength and FieldTextWidth in xbase take only a TXbDataLink. They pull DataSet() and Field() from the link and then fall back to DbfFieldType, DbfFieldLength or DbfFieldTextWidth. The platform controls, such as TXbEdit in the Qt data_controls file, work from a TDataSet and a TField through an interface they look up with ControlInfo(). They have no TXbDataLink to pass, and the platform layer should not depend on xbase. So the xbase answers have to be installed into platform from above, and the helpers need overloads that take a dataset and a field pointer. I keep the link versions as one-line forwards so current callers do not change.

I install the answers in StartDatasetModule, next to LogicalDisplayWords and SyncEngineLocale, so any code that starts the module gets them. Installing them again must be harmless, because the tests call the install step more than once. Edge cases: a null field has length 0. A dataset that is not a TXbDataSet has text width 0. Caption placement must carry through the alignment and the "no spot" result; PlaceCaption gives a pointer result that can be empty, and ControlInfo reports that case as an optional.

The tests should check that, after installing, ControlInfo().typeLetter, length and textWidth match the xbase helpers for every field case in the table. For captions, a 40×13 caption beside the control box {100, 20, 121, 21} should give {56, 24, Right} for mode 0 and {140, 3, Center} for mode 7, and mode 6 should give std::nullopt.